The print-fit check treats the whole printable area as room for the plot, but when a footer is printed it takes a band at the bottom of the page. A plot can then run into the footer while the check still calls it fitting, and the largest scale it suggests is too large. The check should keep the plot above the footer.

Today CheckPrintFit compares the plot's size and position with the whole printable rectangle. Its fitsSize and inside tests use p.bottom as the floor. The largest scale it offers is a single ratio of sizes less the edge margin. None of this knows about the footer, so a plot that sits on or runs into the footer band passes. The header declaration and its comment have to gain a footer flag and describe the band. PrintFit gets a footerMM field so the report can account for that band. CurrentPrintFit passes FooterPrinted(), and the preview's ShowPrintFit probably has to pass it as well.

The band grows with the scale, so the plain ratio no longer gives the largest scale. It now has to be found by search, keeping the edge margin from the footer as well as from the paper's edges. Placement in CreateSimPlot should use the same room above the footer so that plotting and checking agree. A test should print at scales and label fonts whose footers differ, in portrait and landscape. It should show that a plot moved off the bottom ends up above the footer's letters, with a little clearance.